The download progress window and its callers use their own hard-coded message numbers: 2024 with code 105 to tell the parent, and 2025 to abort. The payment module header and the test pages do the same. The same numbers also mean different things in different places. These messages should all come from one shared protocol definition, so that the progress window, the modules and the tests cannot drift apart.

Today the progress dialog sends kWindowOpenedMessage (2024) with kProgressWindowOpened (105) to its parent, and its WindowProc stops on kAbortMessage (2025). All three are local constants in the progress header. The module header separately defines kOk and kNotify as 2024, kCancel as 2025, and the notify codes 100–106. The test frames and the Busy page use raw 2024/2025 or WM_USER + 1000. The values are the same numbers, but nothing ties them together. That is the problem.

I'll have the progress window include zan/Protocol.h and use zan::message::Notify with zan::notify::DownloadWindow when it opens, and zan::message::Cancel in WindowProc. I'll drop the local constants rather than aliasing them, so no second name survives. The module header keeps its kOk/kCancel names but defines them in terms of the protocol values. The tests should assert noticeCode equals zan::notify::DownloadWindow and that sending Cancel destroys the window and clears Running(). I still need to confirm the protocol numbers equal the old ones, or an older host would stop understanding them.